The plain Qt text measurer, which measures every width afresh, is defined twice, once in this budget program and once, under KELVOX_BENCH_QT, in a Qt benchmark source. The two copies can drift apart, and then the two programs would no longer measure the described walk the same way. One shared definition is wanted.

Today this budget program defines PlainQtMeasurer in its own anonymous area. It builds a QFont from the family, sets the pixel size to qRound(pointSize * 96 / 72), turns off hinting and returns the QFontMetricsF horizontalAdvance. The benchmark source carries a byte-for-byte copy behind KELVOX_BENCH_QT. If the two copies are kept separately, a change to one can slip past the other, so the ratios in this table would stop matching what the benchmark times. I am moving the class into one header, PlainQtMeasurer.h, that both programs include. In the benchmark, the include sits inside the KELVOX_BENCH_QT block, so builds without Qt don't pull it in.

The header has to bring in QFont, QFontMetricsF and the TextMeasurer interface by itself, because each includer used to supply those. The body must stay exactly the same, including the rounding and hinting, so that widths don't shift. The client-file tests are getting the same treatment for Written and the read helper, now shared as ReadInto and Outcome. There is no new behaviour for a test to pin. Building both programs and rerunning the budget table is the check.